The diary can only remember something about a day if that day has a temperature measurement. A woman who tracks bleeding, cervical mucus, ovulation tests or intimacy often records these on days she does not measure, and today such entries have nowhere to live. They can also be lost when a row is deleted or the diary is cleared. The diary should hold these observations for any date, with or without a measurement, and save and load them with the notes and marks. They must stay out of the results. Correcting, adding or removing a measurement must never throw away what she observed.

Right now the diary's state is just its rows and the menstruation start dates. Each row carries a note and a disturbed mark. `extras()` builds the per-date map for the database from the rows only. `load()` spreads the extras onto rows by date, so anything for a date without a row is silently dropped. `edit()` overwrites the row wholesale, `remove()` discards it, and `clear()` empties the rows. That is acceptable for notes and marks, which belong to a measurement. It is wrong for observations, because a period or mucus day exists whether or not she took her temperature.

My plan is to give every row observations and to keep a separate map of observations for dates that have no row. I am calling it `otherDays` in the working diary. I considered inventing placeholder rows for those dates, which the row model almost suggests. But every consumer of rows (entries, results, the shift rule, reports, `store()` into the profile) would then need to skip them. That risks observations leaking into measurements, and it wastes profile room. A side map keeps rows meaning "measurements" and lets `entries()` stay untouched. Notes and marks of row-less days still have nowhere to go, as before, and I'll say so in a comment.

The invariant is that a date's observations live either on its rows or in `otherDays`, never in both. Every operation has to move them across that boundary. `load()` puts observations on matching rows and keeps the rest, excluding dates that got a row. `extras()` writes `otherDays` first and then lets rows overwrite. That way a row date wins, and the existing "later row counts" rule carries over. `add()` and `edit()` pull a date's pending observations onto the row via `takeOtherDay`. If the row arrives with its own observations, those win, since she just entered them, and the stale entry is dropped.

`edit()` is subtler. The grid probably edits rows without knowing about observations, so a row given with empty observations should keep the old ones rather than wipe them. Clearing them is then done through a dedicated setter. `remove()` has to push the row's observations back into `otherDays`, but only if no other row shares that date. Otherwise they'd be duplicated, and `keepAsOtherDay` checks that. `clear()` moves every row's observations into the map. An `observations(date)` accessor reads the last row of the date, matching `extras()`, and falls back to the map.

`setObservations` writes to every row of the date, so no duplicate row keeps stale values that `extras()` might then save. If no row has the date, it updates the map. Empty observations remove the entry, and nothing is emitted when there was nothing to remove. Invalid dates are ignored. Any change to the map emits a new `otherDaysChanged` signal, so the header needs that signal, the map, and the new methods. `replace()` must copy the map too. The database side has to grow the observation columns and bump the schema version, which the schema-version test already reflects. I'll need to check that `DayExtra::isEmpty` accounts for observations, since `extras()` relies on it.

Tests should pin each transition, starting from one row with observations, one without, and two row-less days. Adding a measurement on a pending day takes the pending observations, but keeps its own if it has some. Editing a row onto a pending date takes that date's observations. A correction without observations keeps the row's, and one with observations replaces them. Removing a row leaves its observations behind, and removing a row without any leaves nothing. Clearing keeps all of them. `setObservations` adds a row-less day, takes one back, or lands on the row when the date has one.